System parameters are read by bare numbers such as 99 and 2, so a reader cannot tell what each call fetches without looking up the parameter table. The version check and the updater configuration should read the server version and the library web address in a self-describing way. Behaviour must not change: the same parameters, the same comparison and the same file content.

Right now versionMatches compares LIB_GetSysPara(99) with LIB_ClientVersionText(). LIB_StartUpdater writes the updater ini from LIB_GetSysPara(2) for the url and LIB_GetSysPara(99) for locVer. The shared runtime-environment header now gets a syspara namespace with named codes, so I use syspara::ServerVersion and syspara::LibraryWebAddress. They hold the same values, 99 and 2, so the calls read the same parameters and nothing the user sees changes. I prefer named constants to an enum because LIB_GetSysPara takes a plain int and other callers keep passing ints. Code 142 is not a separate parameter: it reads the second part of 14, and a constant only names that existing behaviour.

That header also stops declaring LIB_ReadIni, LIB_LoadSysData, LIB_GetEnv and the exit routines. Those now come from StartAndExit.h and EnvValues.h, and the error-reporting and busy-pointer routines are probably split out in the same way. So this file includes BusyPointer.h, ErrorReport.h and StartAndExit.h directly and does not rely on getting them indirectly. It should then build without depending on what the other headers pull in. A test should check that the version-mismatch path still fires and that the updater ini content keeps its url, locVer and error fields.